The README and the NBODIX help page quote how close the relativistic (EIH) run stays to DE200: arcsecond figures for Mercury, Mars (and Venus on the help page), Jupiter to Pluto, and the Earth-Moon barycentre's yearly drift. Nothing checks those sentences against what the program actually produces, so they can drift silently. The documented numbers should fail a test whenever they no longer match the run.

The De200Run RelativisticEquations test already integrates with the EIH equations. It prints the largest difference to DE200 per planet and bounds each one with EXPECT_LT, allowing 0.2 arcsec per year for the EMB and a per-planet limit otherwise. The documents that quote these results are never compared with the run. Hand-maintained tolerances are one thing, but a sentence in the README stating "0.123 (Mercury)" is a precise claim. I want the test to rebuild each quoted sentence from the w.arcsec values and check that the page contains it verbatim. That way a change in the integrator forces the docs to be updated. I'll use a shared helper header, probably with a quote formatter and a pageQuotes lookup, rather than string building inside this test, since other tests likely quote pages too.

The two pages word things differently. The README omits Venus and says "drifts about". The help page at examples/root/HLP/NBODIX.HLP includes Venus and says "drifts by about". So there are two separate format strings. "Jupiter to Pluto" is the maximum of w.arcsec over indices 4 to 8, which needs std::max_element and therefore <algorithm>; that header still needs a check. The EMB drift is w.arcsec[2] divided by kYears. Sanitized builds may differ numerically in the last printed digit, so I'll guard the quote checks with TL_SANITIZED_BUILD. The tests should pin the exact rounding: three decimals for the planets and two for the drift.